Several places build SQL that repeats one fragment once per key by concatenating strings by hand. Examples are the chunked UNION ALL query in the test suite and the lock table's SELECT, INSERT and DELETE statements. This is duplicated and easy to get wrong. The test-suite query helper should build and cache such statements the same way the production code now does.

In TStueckAbfrage, each chunk currently builds a string by joining AArm Anzahl times with " UNION ALL ". For chunks after the first it appends a comment carrying the chunk number, so every chunk gets its own prepared statement. It then passes the string to TSuiteAbfragen::GetGanz. The common-lock code is moving to TDbAbfragen::GetWiederholt, which takes a head, a repeated part, a separator and a foot plus a count. I want the test suite to use the same builder instead of keeping a second hand-rolled loop.

So TSuiteAbfragen gets a GetWiederholt that mirrors GetGanz: it calls Verbindung() and forwards to FAbfragen. It takes an AGanz flag so the small-result prepare is kept. TStueckAbfrage passes an empty head, AArm as the repeated part, " UNION ALL " as the separator, and the chunk comment as the foot, with AGanz true.

The foot must stay empty for chunk 0. Later chunks must keep distinct text, otherwise two chunks of equal size share one statement while both are still held in FStatements. A test should check that a multi-chunk query still binds and returns every row. Two full chunks are the important case.